The theatre controls for replay playback disagree with a headless run and misbehave around the title. The step counter is one behind a headless run, because the title's set-up is not counted as step 1. The timeline, the Start key and seek clamping all treat the title as the replay's beginning, instead of the first step in play. Pressing a theatre key while nothing is playing back still halts the ticks, which can stall the ship the arrows are steering. There is also no machine-readable view of where playback stands and which marks the timeline holds, which tests and tools need.

Today `Loaded` resets `step_` to 0, and `BeforeTick` skips `theatre_->AfterStep` while the step is 0. So the title's set-up is never recorded as a step, and every count comes out one lower than a headless run, where the set-up is step 1. I will start `step_` at 1 and call `AfterStep` unconditionally. Each tick then reports the state after the step it has just completed, and the numbers line up with the headless count.

`Survey` is the deeper problem. It seeks to `theatre_->FirstStep()` and then advances only while `InPlayScene(tz::SceneState)` holds, the replay byte is not the last, and the step is under `FirstStep() + ReplayBufferSize`. If the first step is still the title, the loop ends at once and `lastStep_` becomes the title step, which leaves an empty timeline. I will walk from the title instead. The first step found in a play scene becomes a new `startStep_`. After that, the walk stops as soon as the game leaves play or reaches the tick before the one that reads the last byte. The title steps now come before play, so the limit also needs `StepsBeyondReplay` on top of the buffer size. Otherwise a replay that fills its buffer could be cut short.

Edge cases in `Survey` need care. If the replay never reaches a play scene, `startStep_` is still 0 when the loop ends, so I set it to the step the walk stopped at. `lastStep_` is then taken as the larger of that step and `startStep_`, so the range is never inverted. `Jump` currently clamps to `FirstStep()` and guards against a small `lastStep_` with a `max`. With the new invariant it can clamp straight to `[startStep_, lastStep_]`. The Start key and the timeline view in `DrawOverlay` should both use `startStep_`, so the bar and the jump target begin at play rather than at the title. The header's `FirstStep()` accessor gives way to `StartStep()`, and its comments should describe the new counting. Callers of the old accessor elsewhere still need a look.

For the key problem, `Press` and `SeekTo` construct `TTicksStopped` first and only then check `Active()`. So a key pressed while no playback is running still freezes the engine for a moment, and in live play the arrows steer the ship. I considered moving the `Active()` check before the stop, but `Active()` reads the scene, which belongs to the tick. I will add a pre-check, `ActiveNow`, which returns false when there is no theatre. Otherwise it takes `form_.Sprite.EngineLock()` just long enough to ask `Active()`. Only if that passes do I stop the ticks and check again, because the state could change between the lock and the stop.

For observability I will add a free function that renders the controls as JSON in this form: {"timeline":{"step":S,"first":F,"last":L,"stage":[...],"boss":[...],"life":[...]}}. The three arrays hold the mark steps grouped by `TMarkKind` Stage, Boss and LifeLost, in the order the marks are stored. It reads only the public accessors, so it does not touch the engine itself.

Tests should pin down several things. Step numbers after load and after N ticks should match a headless run's. After a survey of a replay that opens on the title, `StartStep()` should be the first in-play step and `LastStep()` the tick before the last byte. A replay that never enters play should give equal first and last steps. Start and End seeks should land exactly on those bounds. Keys pressed with no playback should return false without stopping ticks. The JSON should list each mark kind's steps correctly, including empty arrays.